Reading a column as a whole number or as text through the recordset's CLng/CStr-style accessors always builds the field's full Value first and then converts it. In loops that read many rows this costs an allocation and a copy for every field, even when the stored bytes are already an integer or a string. Long and Str should read such fields straight from the row data and return the same results as before. Fields changed by SetField, values outside the 32-bit range and other types must keep the current conversion and its errors.

Today Long and Str are inline in the header and just call Field(name).ToLong or ToString. Field goes through Current(column), which decodes every field's start offset for the row on a row change, then builds mCurrent[i] either from mChanged (a SetField override keyed by mRow * mWidth + i) or from Decode(made.at). The Value is cached until the cursor moves, but each new row still makes a Value for each field just to read an int or a string.

I plan to take the offset-finding part of Current out into a private FieldAt(column) that returns the field's start in mData, or nothing when mChanged holds an override for that cell. Current then uses it: it decodes when there is an offset and otherwise reads from mChanged.at. Long and Str move out of line. If not Eof and FieldAt gives an offset whose tag byte is kInteger, Long reads the varint after the tag, un-zigzags it, and returns it when it lies within INT32_MIN..INT32_MAX. If the tag is kText, Str reads a varint length and builds the string from the bytes after it. Anything else falls back to Field(...).ToLong/ToString, so unknown names, reads past the end, out-of-range integers and other types still raise the same errors through the existing path. I could instead special-case the cached mCurrent, but that still makes the Value, which is the cost I am trying to avoid.

The header needs <optional> and the new declarations. Tests should check that Long and Str match the old results for integers, texts, boundary and overflow values, a SetField-changed field, non-integer types, and a read at Eof.